The gallery window only shows buttons, edits, panels and labels, and a page control. Lists, combo boxes, scroll bars, check boxes and radio groups, the status bar and gauges, and the rich edit cannot be previewed under a skin at all. The window has no room left for them. They should appear on a second page of controls. The screenshot mode should capture that page as well, so every control family can be checked against each skin.

Today this header declares one builder per section: buttons, edits, labels and pages. The window places those four sections directly on itself in a two-by-two grid, and that grid fills the window. To add more control families, I am splitting the window into sheets, with switch buttons in the side bar below the skin info. The first sheet keeps today's four sections. The second sheet takes lists, checks, scroll bars, status, and rich edit. Shrinking the existing sections would make every control too cramped to judge, which is why I am using sheets instead.

Here I only declare BuildListSection, BuildScrollBarSection, BuildCheckSection, BuildStatusSection and BuildRichSection, each with the same signature as the existing builders. The list builder starts as an empty stub until its controls exist, and the others probably follow the same pattern. The window needs ShowSheet and Sheet. The screenshot writer has to save one picture per sheet, naming the second gallery-<skin>-2.png, and then restore the sheet that was shown before. A test should confirm that both files are written for each skin and that the visible sheet is unchanged afterward.